When a cancellation check is killed after a counter-booking commits but before the platform gets the confirmation, the next run never confirms that id. The platform keeps offering it indefinitely. The next run should confirm it, without booking anything twice.

Today CheckCancellations only confirms ids for which it closes a reservation or counter-books an open journal entry in the same run. An entry that a killed run already cancelled is no longer open, so the next run skips it. The crash test even expects this: an id the killed run left whole gets zero confirmations. The production side will now read, before cancelling anything, which offered ids already have a cancelled journal entry. It will confirm those too, unless one of their entries is still open or they are already confirmed.

So the crash test has to change. Every cancellation should now be confirmed exactly once by the next cycle. The exception is when the killed run had already ended and confirmed before the kill, probably what endedBeforeKill captures; then the count is two. The whole-or-absent booking checks and expectUndamaged stay as they are, so a re-confirmation must never mean a second counter-booking.